Every solve now pays for the reference-column check in record_reference before the first pivot. The check counts non-zeros per column, checks the unit basic entries and filters what it stores. Most solves never convert the tableau to integer form, so that work is wasted on them. The wanted behaviour: recording before the first pivot stays cheap, and the reference-column decision is made only when a tableau actually converts.

Right now record_reference checks that every constraint row has a basis entry. It counts non-zeros per column into the member workspace column_count_ and requires each basic column to be the single non-zero of its column and equal to 1. If any row fails, it returns early with reference_valid_ false. Otherwise it stores only the entries outside the reference columns and the RHS column. convert_to_integers then reads reference_valid_ and separately checks that each reference column's scale is 1. So every solve pays for the counting pass, even though conversion is rare.

My plan is to make recording unconditional and plain. It keeps every starting constraint entry except the RHS column, and for each row it keeps the basic column, or IntegerForm::NONE when the row has no basis entry. I can reserve space up front from a popcount of nonzero_. A new const has_reference_columns runs the old test from the stored entries only at conversion time, and it now includes the scale-1 check. Because of that it must run after record_column_scales and record_reference. With the flag gone, reset no longer clears it, and the column_count_ member goes away.

The edge cases are zero constraints, which return false, a row with no basis entry, and a basic entry that is not 1. One change is that reference_ now also holds the reference columns' own entries. Any code that walks reference_ probably assumed those were left out and still needs a look. Tests should show that on-demand mode is picked exactly when the old rule held, and that results are unchanged whether or not the scales are unit.